The overland routing scheme codes read from the OVERTYPE card are defined in the project options header rather than with the overland state that uses them. The project options are to point to where the scheme values live, with the card reader still mapping "explicit", "ade" and "ade-pc".

Today the project options header defines an overland_scheme namespace with explicit_steps = 1, ade = 2 and ade_pc = 3. project_options::overtype only says it holds one of those values. Meanwhile overland_state hard-codes its own overtype default of 2 with a comment listing the numbers. Keeping the codes in the options header ties the routing kernels to project options just to name a scheme. So the namespace belongs in surface/overland_state.h, next to the boundary and block_side constants. There the first value becomes explicit_faces with the same number 1, and overland_state can default to overland_scheme::ade.

Here I drop the namespace and point the overtype comment at surface/overland_state.h. The card reader then has to include that header and use explicit_faces. Any other user of explicit_steps probably needs a look. The numbers stay 1, 2 and 3, so a test should check that each card word still yields the same overtype value.